The map check has to go through every map in an install: each entry in the map list, its record fields and the files it names. On installs with tens of thousands of maps, as big map packs bring, it should finish in time that grows in step with the number of maps. It should not re-scan the file for each map. It also has to judge a record exactly as the editor does. It must read the same fields, refuse the same header lines that carry fields, and stop a block at the same bounds. Otherwise the check and the editor could disagree about one file.

Today the record-reading helpers sit in this file's anonymous namespace. That covers the per-line field reader ReadFieldLine and its result struct FieldLineRead. It also covers the test for a one-line record header that carries fields, which is inlined in ReadFieldLines, and the test for a line that ends a block search, which is a lambda inside FindBlockFooter. The map check needs the same judgements. It probably walks the whole file once, using the reference line indexes that ListMapReferences now hands out, and does not call LocateMapRecord and ReadMapRecord per map. So I am making these pieces public rather than copying them. A copy would be the obvious shortcut, but it would let the check and the editor drift apart on what counts as a field line or a block bound.

That means FieldLineRead moves to the header and ReadFieldLine leaves the anonymous namespace. The header-line test becomes HoldsFieldsOnHeaderLine, taking a string_view. Its logic stays the same: find the tag end after kRecordHeader, treat a '/' just before the '>' as self-closing, and otherwise require blank text up to kRecordFooter. ReadFieldLines keeps its error message and simply calls the helper. The bounds test becomes BoundsBlock, and FindBlockFooter uses it in place of the lambda. It does the same any_of over kBlockBounds, so the footer search behaves as before.

The other cost is per line. ReadFieldLines currently calls ReadFieldLine for every one of kFieldCount fields on every body line, and each call runs ElementStart, which walks every '<' on the line. Over a whole install that is a field-count multiplier on all the record lines. I am adding FieldsOpeningOn, which walks the '<' characters once. It takes the name up to the first space, tab, '/' or '>' (or the line's end), maps it with FieldIndex, and sets a bit. ReadFieldLines then calls ReadFieldLine only for the set bits and dereferences the optional directly.

That dereference makes agreement a hard contract: every field FieldsOpeningOn reports must be one that ReadFieldLine finds. So the name delimiters here have to match what ElementStart accepts as "the end of the name", and I need to check that again against ElementStart itself. The edge cases look right to me. A closing tag "</Name" gives an empty name, because the '/' directly follows the '<'. "<!--" yields a non-field name. A lone '<' at the end of the line gives an empty substring, because the min clamps the end to the line's size. A name that is a prefix of another field's name must not match, since the full token goes to FieldIndex. FieldIndex returns kFieldCount for unknown names, and that is filtered out.

Other pieces change alongside. The header gains bitset and optional includes. The check code should use these helpers and not reimplement them. The benchmark gets a generated install, written by WriteInstall, so that the full check can be measured at 1,000, 10,000 and 100,000 maps next to the existing operations.

Tests should pin down several things. For a range of lines, FieldsOpeningOn must agree exactly with which fields ReadFieldLine returns a value for. The lines should include attributes, self-closing elements, two fields on one line, closing tags, comments, a field name that is a prefix of another, and a trailing '<'. HoldsFieldsOnHeaderLine must be false for a self-closing header and for one with only blank text before the footer, and true when a field sits between. BoundsBlock must stop the footer search where it stopped before. The new benchmark must see a clean check, with mapsChecked equal to the generated count.